While a report runs, every page it adds fires a running-progress report, and each one handles the window's pending messages immediately. Asking the window system that often costs more than preparing the page. Message handling during a run should be paced the same way record processing already is, and the preview and its Cancel button must still respond at once.

Today TfrxEngine::ProcessPendingMessages paces message handling inside the engine's record loop. It returns at once when EnableThreadSafe is set, runs on the first call of a run, and afterwards runs at most once every 10 ms, keyed on FMessagesHandledAt. TfrxReport::InternalOnProgress sits outside that pacing: it calls ProcessMessages unconditionally, so each page added during ptRunning goes to the window system. The sensible fix is to route the ptRunning case through the same paced routine. The report's FEngine is probably typed as the base engine, so I move ProcessPendingMessages, FMessagesHandledAt (protected, so the engine can still reset it) and the frxProcessPendingMessages declaration into TfrxCustomEngine, along with the chrono include. That is better than adding a second timer in the report.

Progress types other than ptRunning, such as exporting or printing, keep calling ProcessMessages directly, because the engine's clock has nothing to do with them. A test should check several things. A thread-safe run never handles messages from progress. The first progress of a run does handle them. Calls within 10 ms of each other are skipped. Cancelling from the preview still stops the run.